Our code spells the word both ways. Types and functions such as ParseColorNotation, ReferenceColor and ColorNameText use "color", but many parameters, locals, struct fields, classes and file names still say "colour". Mixed spelling makes names hard to guess and search for, and every new piece of code has to pick a side. All code identifiers, including those in the notation round-trip checker, should use the American "color" consistently. Behaviour must not change, and user-visible text such as menu labels and help strings should keep its current wording.

The round-trip checker reads a text with Read and compares the result with fuzzing::ReadNotationReference through Agree, allowing kRoundingSlack per channel. When the text parses, CheckReading writes it back with tintwell::HexNotation and tintwell::RgbNotation, and CheckWritten checks that each output reads back to the same Rgb. These functions already use "color" in the names they handle (ReferenceColor, ParseColorNotation). But the value they pass around is named colour in Show, Agree, CheckWritten and CheckReading. That is only a naming inconsistency. Nothing here is broken, but it is typical of the whole codebase.

I'm doing this as one sweep across the project rather than file by file. The declarations of HexNotation and RgbNotation, their definitions, the parameterised tests (ReadCase::colour, WriteCase::colour, the test and suite names), the magnifier's Reading::colour, and the ColourCommands class and its headers all change together. That way no half-renamed state survives. Renaming a struct field such as Reading::colour breaks every use, so the compiler will find any use I miss. Renaming a parameter or local does not, so this file needs a careful read on its own. While moving namespaces such as platform::magnifier and ui under tintwell, I'll probably check whether their qualified call sites still resolve.

I'm keeping user-facing strings as they are: "Copy Colour Value", "Paste Colour", the swatch help text, and the header comments written in prose. Those are wording, not identifiers, and changing them would affect translations. The messages this checker passes to Fail contain no "colour", so its diagnostics read exactly as before. In Show the variable name gets one character shorter. The ternary's continuation lines keep their old indentation, so they probably no longer line up. Whether the formatter wants them realigned still needs a look.

No new test is needed, because nothing behaves differently. What matters is that everything builds: the checker, the parameterised notation tests under their new names, and the UI. The existing write cases, such as Rgb{255, 128, 0} giving "#FF8000" and "rgb(255, 128, 0)", should still pass unchanged. Any test filters or scripts that name the old test or suite identifiers may need updating.